The GUI transfer dialog and the command line each drive a radio transfer their own way. Each copies the workspace, runs the transfer, keeps the backup and merges the result back on its own. Because of that the two can drift apart. I want one shared path for running a transfer and applying its result, so both front ends behave the same.

Right now TransferDialog::Finished pulls the worker's workspace copy out of TransferRunner::Copy(). It copies TransferDone, CommError and CancelRequested back by hand, and only when TransferDone is set does it take Image and Model. It then reads BackupNotice() and Connected() as separate getters. The runner keeps its own copy, outcome, connected flag and notice. It strips the window callbacks itself. The CLI duplicates the clock and pause code. I'm moving the copy, the run, the backup and the merge into a TransferJob. The runner then exposes Result(), a TransferJobResult, and CommitTo(ws), instead of handing out its copy.

The rule of committing the image and model only on a completed transfer has to live in CommitTo. If it stayed duplicated in each caller, that is exactly the drift I'm removing. The dialog now calls runner_->CommitTo(ws_) and reads BackupNotice and Connected from the result. Accept still requires Connected and no CommError.

A test should pin down that a failed or cancelled transfer copies the flags but leaves Image and Model untouched, and that a completed one replaces them.